The Argon2id benchmarks time a vault derivation from a cold process, in steady state, and after the matrix area has been prepared the way the passphrase dialog does when it opens. They do not cover an unlock that starts at once after the dialog opens, while that area is still being filled. In that case the derivation may end up holding the matrix memory twice, and nothing measures it. I want a benchmark of that case that reports both the time and the peak memory of each derivation, with libsodium as the reference, so that a doubling of memory would show up.

The benchmark file has cold and steady vault cases, and the prepared variants call the same steady body after preparing the area. Every one of them either never prepares or lets preparation finish before deriving. A user who types the passphrase quickly hits a different timing: the dialog has asked for an area, the fill is still running, and the derivation allocates its matrix. If Allocate ignores the area still being prepared and maps a fresh one beside it, the process briefly holds the matrix size twice. The unit test I am adding next to this pins the behaviour itself. It prepares 64 MiB, allocates at once, and uses mincore to check that every page of the matrix is already resident and that no prepared area is left over. The benchmark adds what the test cannot give: a number for the memory and the time of a realistic unlock.

Timing alone would not catch a double mapping, so each iteration also needs a peak-memory figure. I will put a small helper in the bench directory, TPeakMemory, with Begin() to record the baseline and MiB() to report the most memory held above it. The benchmark reports that as the peak_MiB counter, taking the largest value over the iterations. For the reference side I use libsodium's own derivation, which maps its own memory, so the two peaks are directly comparable.

Each iteration has to start from a process that holds no area, otherwise the area left by the previous iteration would be reused and would hide the case. I will do this inside a shared WithPeak template. With timing paused, it polls TArgon2BlockMatrix::Prepared(kVault.memory) every 50 ms until the check turns false. From what the existing test and the lifetimes suggest, the area a derivation leaves goes back after a few seconds, and a prepared area that no derivation takes goes back after a minute. So I give the wait a 90 s deadline and call SkipWithError if the area is still held after that, rather than hanging. The peak tracker starts only after this wait, so the baseline excludes any earlier area.

Our lambda calls Prepare and then DeriveOurs straight away, so the derivation should catch the fill in progress. I assume the fill runs off the calling thread, which is worth checking. The ref lambda runs DeriveSodium into a 64-byte buffer behind a sodium_init check, as the other ref benchmarks do.

Because the work probably spans more than one thread and includes waiting on the fill, CPU time would mislead, so both benchmarks use UseRealTime. Each derivation is expensive and the wait between iterations can last up to a minute, so Iterations(3) is enough to see whether the peak is stable without making the suite crawl. The wait and the peak readout sit between PauseTiming and ResumeTiming so they stay out of the measured time. Taking the maximum over iterations keeps the single worst derivation visible.

The file's header comment lists each benchmark family, so it needs a line for the new VaultUnlockWhilePreparing cases. Correctness stays with the unit test. The benchmark is there to make the memory cost visible against libsodium, and a regression where the peak approaches twice the matrix size should stand out in peak_MiB.